Error propagation across the codebase repeats the same boilerplate for every fallible call: call the function, check the expected, return its error, then unwrap with `*`. This hides the real logic, including in the storage path parser. Replace it with one concise, uniform form that behaves the same.

In `parse_object_path`, each percent-decode happens in three steps. First it calls `http::percent_decode`, then it checks the result and returns `tl::unexpected(x.error())`, and only after that does it dereference with `std::move(*bucket)` or `std::move(*name)`. The logic itself is small: split at the first slash, require `/o` or `/o/`, and decode the name. The error plumbing doubles its size. The same pattern appears in the sqlite transaction, the request target parsing, the accounts code and the object store, so I'm adding a shared `TRY` macro in a `try.hpp` header. It evaluates the expression, returns the error early, and otherwise yields the value. Here it means including that header and letting `bucket` and `name` be plain strings.

A helper function can't do an early return from its caller, so a macro, not a helper function, is what cuts this boilerplate here. It probably relies on statement expressions, which is worth a check against the compilers we build with. There is one subtlety. The error type here is `std::string` and the function returns `tl::expected<ObjectPath, std::string>`, so rewrapping the error should convert cleanly. Tests should confirm that existing behaviour holds. That means the bucket and object name are decoded, a malformed escape in either part still returns the decoder's own message unchanged, and the "no bucket" and "/o" errors are unaffected.